Two of our processes starting at once can break each other. Each new private temporary folder first clears away folders left by dead processes, and it judges a folder dead when its lock file exists and nobody holds it. A folder that another live process has only just made, with its lock file created but not yet locked, passes that test and gets deleted under its maker. A folder must never look abandoned while the process that made it is alive. Folders left half-made by a killed process should still be cleaned up eventually.

Today the `PrivateTempDir` constructor runs `RemoveStaleTempDirs` on the system temp folder. It then calls mkdtemp on "rezirezu-XXXXXX", creates the `.lock` file with O_EXCL, and only after that takes the flock. `IsStale` treats a folder with a lock file that it can lock as belonging to a dead process. The one-hour grace in the header covers only a folder with no lock file at all. So there is a window between the open and the flock. If another process's clean-up runs in that window, it sees the folder under its final name with a free lock and removes the whole tree, and the maker carries on with a folder that is gone.

The flock cannot come before the file exists, so the order of steps inside the folder cannot close this gap. I could extend the age grace to every folder, but then a folder whose owner crashed a second ago and one being made now look the same, and reading an unlocked named folder as "maybe still starting" weakens the rule the whole scheme rests on. My plan instead is to make and lock the folder under a hidden name, ".rezirezu-XXXXXX". Only after the lock is held does it get renamed to "rezirezu-XXXXXX" by dropping the leading dot. A folder with the public name is then always locked while its maker lives. I do the rename with renameat2 and RENAME_NOREPLACE so it never clobbers an existing folder. On EEXIST I remove the hidden folder and try again, up to 100 times, then fail with "no free name". Any other rename error fails at once. Failing to make the lock file or to take the lock removes the hidden folder and reports why, as before.

A process killed during that short phase leaves a hidden folder behind, so the clean-up has to list those names too. I factor the name match into a helper that takes the prefix and checks the exact length plus six characters. `IsStale` then skips a hidden folder whose mtime is 60 seconds old or younger, and otherwise applies the same owner, mode and lock checks. A minute is far longer than the gap between creating the lock file and locking it, and creating the lock file bumps the folder's mtime anyway.

To test the window I need to reach it on purpose. I'll move the body into a private `Make(base, before_lock)` and add a second constructor that takes a parent folder and a callback. That constructor skips the stale sweep, and the callback is called with the hidden path once the lock file exists, before the flock. The default constructor calls `Make` with no callback. The header comment and the `RemoveStaleTempDirs` documentation need to describe the hidden name and the one-minute rule. In the same file I'm also adding a process-wide hook that tests can set, checked before a file is written into the private folder, so disk-full tests can fail writes. It is stored in a std::atomic and is null unless a test installs one.

In the new test, the callback forks a child that runs `RemoveStaleTempDirs` on the parent and exits with the count. That count must be 0, and the lock file must still exist afterwards. When it finishes, the folder is ok, sits in that parent, and its name starts with "rezirezu-". A further clean-up removes nothing, and the parent holds exactly one entry, so no hidden folder is left behind.

The existing stale-folder test should gain a two-hour-old hidden folder, which must go, and a fresh hidden one, which must stay. Its expected removal count rises from 2 to 3.